Several source and test files no longer match the project's current formatting rules. Statements are wrapped for a narrower line limit than the one now in force. Short one-statement member functions are spread over several lines. Some files still put the opening brace of a class or namespace on its own line. Running the formatter therefore produces noise in unrelated edits, and reviews get cluttered with whitespace changes. I want these files brought exactly in line with the current rules, so the formatter leaves them untouched. Behaviour must not change at all.

In this test class for frmBedrijfGeg, the helpers `marked` and `growerRow` each hold a single return statement, yet each takes four lines with its braces on separate lines. The query in `addresses` and the UPDATE in `aStoredAddressOfNobodyIsReplaced` are broken early, with the call or its first argument pushed onto a continuation line. That layout suited the older, narrower limit. Under the current limit, the formatter wants short bodies inline and the call kept on the assignment line, with arguments aligned after the opening parenthesis. Other files drift the same way, in both directions. Some calls are packed too tightly and now need wrapping. Others, like the namespace and class braces in the frmTabel tests and the single-line `if` bodies in frmDrain, need splitting or re-attaching.

I'd rather run the formatter over each affected file than fix lines by hand. Hand edits tend to miss spots or create a third style, and the whole point is that a later formatter run changes nothing. I also keep the formatting-only work separate from any logic change, so it can be reviewed at a glance and bisected past.

The main thing to check is that nothing besides whitespace moves. Adjacent string literals in the SQL must still join into the same statement text, and argument lists such as `{grower()}` must keep their order and contents. No token may be added or dropped. There is nothing new to test. The existing suites should pass unchanged, and a formatter check over these files should come out clean.